Several skin layer handlers hand the event to the window's own handling and then go straight back to the window's record, without checking that the window still exists. These are Show, Move, resize, enable and focus. If the window's own code deletes the widget, or unskins it, while handling one of these events, the layer can then paint or reposition a dead widget or act on a stale record. Mouse, key, mouse-leave and paint already protect against this. All of these handlers should behave the same way and step back quietly when the window is gone.

Every handler in SkinLayer starts the same way: call passOn so the widget's previous procedure sees the event, then look up the SkinnedWindow record with find(w) and do the skin's work on it. Some handlers do this carefully. paintWidget, onMouse, onKey and onMouseLeave take a QPointer<QWidget> guard before passOn and only call find(w) if the guard is still set. The others do not. The Show and Move cases in dispatch, onSize, onEnable and onFocus call find(w) right after passOn with a raw pointer, and onEnable also reads w->isEnabled() there.

That is the hole. The window's own handling of a show, resize, focus or enable event can close and delete the widget. Once that happens, w is a dangling address. Looking it up in the layer's records is wrong at best. If the address has already been reused by a new skinned widget, it picks up a record that belongs to something else. Calling isEnabled on it is plainly undefined. The second case is the handler taking the skin away. There find returns null, and every site already handles null, so only the deletion case is truly unguarded.

I don't want to paste the QPointer three-liner into five more places. Instead I'll put the pattern in one member next to passOn. It passes the event on, then returns the record, or null if the handling deleted the window or took its skin. I'll declare it in the class beside passOn with a comment saying exactly that. Each caller then becomes "get r, return if null", which is the shape onFocus, onSize and the mouse and key handlers already have. Making the guard implicit in the call means a new handler can't forget it, which is how this gap came about. The rewrite of paintWidget's non-painting path just reuses the same helper. When PaintsInstead holds, r keeps its value and the null check is a no-op. The push button branch in paintWidget doesn't look at the record after passOn, so folding it into an if/else changes nothing.

For edge cases, Show and Move keep returning true even when the window disappears. That matches what happens now when find returns null, and it is right because the event was consumed by passOn either way. Hide and the other dispatch cases that don't go back to the record need no change. onTimer isn't part of this.

The message id enum in the header still lists kWmSize, kWmSetFocus, kWmKillFocus and kWmEnable. As far as I can tell, nothing reads the parameters of those messages; the handlers get the state from the widget itself. I'll confirm there are no remaining uses, remove them, and reword the enum's comment to say it holds the messages whose parameters the handlers read.

A test should skin a widget whose own showEvent, resizeEvent, focusInEvent or changeEvent for enabling deletes the widget, perhaps through delete this or a direct deletion, and check that the layer doesn't touch it afterwards. Running under a sanitizer would catch a use-after-free. A second case should unskin the widget from inside its own handler and check that no skin work follows. The existing paint and mouse guards should keep passing unchanged, since they now go through the same helper.